Names in the per-record loops are hashed three different ways. The provider and subtype tables use a byte-at-a-time FNV hash that replaces NUL with blank one byte at a time. The memo cache and the key hash each carry their own private word-mixing code. I want one shared hash that takes a name eight characters at a time, can optionally treat NUL as blank, and is used by all three. That makes lookups cheaper and keeps the schemes from drifting apart.

Today `fnv` walks every character, checks for NUL when `nul_blank` is set and multiplies per byte. One file has a templated `nul_to_blank` plus its own `memo_hash` multiply. Another has `mix` and `mix_field`, which hard-code a 10-character field as an 8-byte head and a 2-byte tail. The word-wise mix and the SWAR NUL-to-blank trick already exist, so I move them into this header as inline 64-bit functions, which needs `<cstring>` for `memcpy`. On top of them I add one field hasher that takes a length: full 8-byte words first, then the remainder copied into a zeroed word, with NUL bytes made blanks before mixing when asked. I drop the template. The memo's 16-bit tail can be widened, converted and cast back, because the byte trick never carries between bytes and the extra high bytes are cut off. Callers then switch over. `fnv` becomes a thin wrapper, `key_hash` passes length 10 with NUL kept, and `memo_hash` mixes head then tail.

The zero-padded remainder means names that differ only by trailing NULs, or by trailing blanks when `nul_blank` is set, hash alike. The probing loops still compare length and contents, so this only costs a collision. Hash values change, except those of `key_hash`, whose head-then-tail mixing stays the same. That should be harmless if nothing stores them, but I still need to check that. `memo_hash` now keeps low bits instead of `h >> 40`. The final xor with `h >> 32` should mix them well enough for the `&` masks and the `%` used as indexes. A test should pin down that a name with NULs hashes equal to its blank-filled form under `nul_blank` and differently without it. It should cover lengths of 8, 10 and 11, check that nothing is read past `n`, and check that subtype, provider and memo lookups still find their entries.